The save list file is rewritten after every list read, even when it was only partly read. If save/save.dat names more saves than the list can hold, the extra names are dropped and lost the next time the list is written. A damaged or oversized list file should keep its bytes. A list that was read in full should still be rewritten, with saves that lack game files or point outside save/ removed and the rest sorted newest first. Separately, the save-game tests start at a gate where enemies may attack, and a fight can refuse the saves the tests need.

Today save_list_read opens k_save_list_file and reads a 16-bit count. It clamps the count to zero when it is negative and to at most k_save_slots. It then reads that many names and keeps those that have a game.ss and stay inside save/. The cleaned list is written back through write_list. The existing test writes 300 names, expects four survivors in newest-first order, and expects save.dat to come back at 2 + 255 × 4 bytes. That test accepts the very behaviour I want to stop: a 300-name file is cut down to what fits, and the names past the slot limit are gone for good.

The cause is that the reader does not record whether it consumed the whole file, so the writer treats any read list as a full copy of the file. I want per-file state saying "this file was read whole". Other tables appear to use a table_file_state with a table_file_read helper for this, so I'll add a g_save_list_file of that type rather than a private flag just for the save list. That means k_save_list_file moves out of the anonymous namespace so the state can name it, probably into a header next to the declaration. The code that writes the list must then check read_whole before overwriting. That check still needs a look wherever write_list is called on a refresh or at shutdown.

Setting the flag needs care at each exit. If the stream cannot be opened and the file does not exist (file_exists is not 1), there is nothing to lose, so the list counts as read whole and writing is allowed. If the file exists but cannot be opened, it must be kept. When the stored count is larger than the clamped count, the read was partial. A negative int16 count is also partial. Once write_list succeeds, the file holds exactly the list, so I mark it read whole there. Later saves can then update it normally. I also split the raw stored value from the clamped count so the comparison can be made. A small remove_name helper will keep the drop logic readable.

The test fixture has to save and restore g_save_list_file along with g_save_list. Otherwise one test's state leaks into the next. In the start-up step I will turn off g_editor.ai_on after program_startup. The demo save places enemies at the gate, and a fight that starts during a test can probably refuse the saves, which would make the save tests fail depending on timing.

The test will build list files with a small lambda taking the entry count. First it writes the 300-entry file and checks that the list still holds same1/same2/old in order. It also checks that save.dat is byte-identical to what was written and that read_whole is false. Then it writes a 6-entry file and calls refresh_save_list. It expects four entries, read_whole true, and the file rewritten to 2 + 255 × 4 bytes. That covers both sides of the rule.

The broader goal is that every file the program writes at shutdown or on "save all" keeps its bytes when it was cut short or zeroed. The save list is one entry in that set. A companion suite that truncates each file is the right place to check the general property. This test keeps the save-list specifics.